The dump tool fails on a machine whose disk is full. It exits with status 1, prints nothing, and reports an IOException, all because it tries to make a local copy of the music database. Reading the database should not need free disk space. The dump should succeed and print every track even when the data folder sits on a full filesystem.

Today the tool copies the music database to local storage before parsing it. In this test the data folder lies on a 64 KB tmpfs in a private mount namespace, so the copy fails. The test currently pins down that failure: exit code 1, empty stdout, and "IOException" on stderr. The copy is not needed. StandardFileSystem can read the file straight into memory through ReadOnlyFile snapshots, with a bound on length and a refusal for anything that is not a regular file. DatabaseStream can keep the owning buffer alive, so records hold views into it the same way they would into a file read. Reading into memory avoids writing anything at all, which is better than trying to free space or pick another folder. I still need to check that no other part of the dump path writes to the data folder.

The test then changes to expect success. The exit status should be a normal exit with code 0, and stderr should be shown if it fails. Stdout should contain exactly 2000 occurrences of the "title": key, one per track in the fixture. That count proves the whole database was read and printed, not just a part of it. The header comment also needs to say that the database now needs none of the full disk.